The header does not say what happens when SIM_TerminateOpenGL drops the last reference while views are still open, or when SIM_CloseView is called from a notification handler running on that view's own thread. Callers are left to guess whether their windows vanish or whether the view is freed under a running handler. Both cases need a stated, dependable contract.

Today the comment on SIM_TerminateOpenGL says only that it drops one reference, shuts the window system down with the last one, and returns the remaining count while it is above 0. SIM_CloseView says only that it closes and frees the view and returns 0, also for a null view. Neither says what happens when the two meet an open view or a running handler. Freeing a view from inside a handler on its own thread would mean tearing it down while that thread is still in the handler. Shutting down under open views would pull their windows away. I am fixing the contract: open views keep their windows, shutdown waits until the last of them is closed, and no new view can be created in the meantime. A close made from a sent event on the view's thread takes effect once the handler returns.

The implementation has to honour exactly this wording, and I still need to check that it does, probably by deferring both the teardown and the free. Tests should cover three cases. Terminate with a view open, and the view keeps working. A create attempt in that window fails, probably returning null. Close the last view, and shutdown happens then. A fourth test should call SIM_CloseView from a sent-event handler and check that it returns and the view is freed only afterwards. The benchmark changes alongside this still close their view before terminating, so they do not exercise these paths.